The document store currently does two jobs: it holds the sheets, and it saves them to disk. Saving covers the delayed write after edits, the immediate flush when the app quits or goes to the background, and the signal that reports a finished save. Persistence should become its own concern, separate from the in-memory document. Then each piece is easier to reason about and test, and the window setup and tests pass both pieces where they are needed.

Right now the two-window test fixture builds a DocumentStore directly from std::nullopt, the settings and the key layouts. It keeps it as a unique_ptr and hands the same object to SheetEvaluations, SheetListModel and the AppContext. Once saving moves into a separate DocumentSaver, something has to build the store and its saver together so they never get out of step. I'm adding a small OpenedDocument holder with an open factory that takes the same arguments the constructor took. It exposes the store and the saver, and it lets callers reach the store with the arrow operator, the way they did through the unique_ptr. Every place that used to make a DocumentStore, this fixture included, keeps its storage-path argument and calls the factory instead.

In this fixture the member type changes to OpenedDocument. The evaluations and the sheet list take *store.store. The AppContext now gets the saver as its own entry, placed right after the store, so windows can reach persistence without going through the store. That means the AppContext definition and the Window code that reads it still need a look. Here the storage location is std::nullopt, so the saver should do nothing useful, and the fixture must still build and run purely in memory. The store tests should pin down save timing through DocumentSaver. That covers a single save after saveDelayMilliseconds, an immediate write on terminate, resign-active and become-active, and a write that is retried after a failure.